The silent-controller benchmark judges climon against a limit that leaves out time the transaction really spends. After each unanswered read window there are also 100 ms of a quiet line. The overhead it reports is therefore overstated. The limit and the header comment should account for that wait, so the overhead figure means what it claims.

The benchmark runs one transaction against climon-sim over a pseudo-terminal, once with a good reply and once with a silent controller. Each case has a limit. For the good reply the limit is the time to send "RD DM992" plus one 55 ms window. For the silent case it is four times the sending time of "RD DM7777" plus 55, then 100 ms for the pause. The silent transaction also waits 100 ms of a quiet line after each of the four windows, and that time is missing from the limit. As a result, the "against its limit" number for the silent case counts about 400 ms of expected waiting as climon's own overhead. The good-reply limit is unaffected because a reply ends its window.

I will add the 100 ms inside the per-attempt term, so it is multiplied by four and sits apart from the single trailing pause. I will also update the header comment to describe this. Any printed text that explains the silent limit probably needs the same correction, and I still need to check it. After the fix, the silent-case difference from its limit should be on the same small scale as the good case.